When a newer installation ships different program data, the user's copy of that data stays old. Only files the copy lacks are added. Stale help pages, pictures and motor catalogues stay in place. The copy should take the new versions of the files the program only reads. It should keep the user's own motors and the files the installation does not ship.

Today ResolveProgramFolder compares the user's marker with the installed one. When they differ it calls CopyMissing, which copies only files whose target does not exist. It skips the marker, and the marker is then removed and copied last. So a help page, an icon or a maker's motor file that changed between versions never reaches a user who already has a copy. The header promises exactly this "never replaces" behaviour, so both the comment and the behaviour have to change.

I would rather not wipe and recopy the folder. It holds things the installation never ships, such as packet logs, captured uploads and the firmware copy. It also holds the user's motors under "Special Motors", even where the installation has a folder of that name. The walk should add missing files and replace files whose content differs. It should leave anything under a Special Motors folder alone and never follow a link. It should use a copy that overwrites read-only targets, then make each copy writable. The marker still goes last, and its text now names the data version.

Tests should pin down several things. Changed help, pictures and catalogues get replaced. Missing ones get added. Identical files are left alone. Files under Special Motors and unshipped work files survive. A read-only target is replaced too. A file the user removed stays removed while the marker still matches.